The end-to-end test helpers that hunt for windows hand inline lambdas to EnumWindows and EnumChildWindows. The Win32 enumeration callbacks expect the CALLBACK calling convention, and a lambda's conversion to a function pointer does not reliably produce it on every compiler and target. 32-bit and non-MSVC builds are the likely failures. The helper that waits for a message box should build and behave the same on every toolchain the project supports, with no change to what it finds.

WaitForMessage declares a local Search struct holding the pid, a pointer to the wanted text and the found window. It polls EnumWindows every 100 ms until the timeout. Each pass uses a captureless lambda that matches a window owned by the process, with class "#32770", whose static item 0xFFFF has the expected text. The lambda becomes a plain function pointer, and its calling convention then depends on the compiler. MSVC picks the matching convention on its own. Other compilers probably give the default (cdecl), which on x86 does not match WNDENUMPROC's stdcall. That either fails to compile or corrupts the stack at run time.

I could cast or annotate the lambda, but portable syntax for putting a calling convention on a lambda is awkward and varies by compiler. A named free function declared BOOL CALLBACK, MatchMessage, is simpler and clearer. Its parameter type has to be nameable outside the function, so the search struct moves to namespace scope as MessageSearch. This file already sits inside an anonymous namespace, so both keep internal linkage. The matching logic, the 100 ms polling and the early FALSE return that stops enumeration all stay exactly as they are.

ControlById in the shared helper file has the same pattern with EnumChildWindows, so I give it the same treatment: IdSearch and MatchId in an anonymous namespace. Other places that pass lambdas to Win32 enumeration functions probably need a look too. No new test is needed. The existing end-to-end tests that wait for message boxes and look up controls by id already cover this and should keep passing, now also on 32-bit builds.